The type that describes one register of a loaded design is called `RegisterSpec`, and the parameters and locals holding it are called `spec`/`specs`. That name undersells what the type is: the definition of a register as the design image declares it. Rename it throughout so the board and register-file code read consistently. Behaviour must not change.

Today the struct in the register-file header carries the id, name, width in bits, writability and kind of a register. `RegisterFile` is built from a vector of them and `find` returns a pointer to one. The design-image reader fills a vector of them from the image. `Board::loadDesign` and `Board::lookup` pass them on, and `describe`, `setText` and `getText` read their fields. Everywhere the word "spec" appears, whether in the type, members, parameters, locals or the `loadDesign` comment, it means "the register as the image defines it". So I rename the type to `RegisterDefinition`, the private `Register::spec` member to `definition`, and the `spec`/`specs` names to `definition`/`definitions`. I do this across the header, board, reader and C API wrapper in one go, rather than adding an alias that would keep both names alive.

This is a pure rename. No field, check or return code changes, and the exported C entry points keep their signatures. The register-file source and any tests that still use the old name probably need the same update; I'll search for leftovers. A clean build plus the existing load, describe and text tests passing unchanged is the test.